The end-to-end tests cannot tell how much of the program's master an output rig has heard at a given moment. Without that, a test cannot note the point in the recording where it pressed something and then find that press in what was heard. For the "File output" rig, this has to work while the program is still writing its WAV file: the file should report the seconds of sound written so far, and zero while it has no header yet.

The rig interface gains a heardSoFar() query, and each rig has to answer it in heard()'s timeline. JACK can count captured frames, but the file rig only has the WAV file the engine is still writing. So I need a helper next to the other WAV utilities here that works out the seconds on disk. The header's size fields are probably not final until the writer closes the file, so I won't trust the data chunk's length. Instead I take the file's size from std::filesystem::file_size and subtract where the data chunk's payload begins. I read at most 512 bytes, insist on at least 44 bytes and a "RIFF" tag, and then walk chunks from offset 12, stepping 8 plus the chunk length plus a pad byte for odd lengths.

From "fmt " I compute bytes per second as sample rate times channels times whole bytes per sample, rather than relying on the stored byte-rate field. Reaching "data" gives the answer; if no usable fmt came first, if data starts past the bytes read, or if the file is missing, I return 0. Tests should cover a half-written file with placeholder sizes, a fmt chunk longer than 16 bytes, an odd-sized chunk before data, and an empty or absent file. The file rig also needs programStarted to wait until the file exists, since the device opens it only once the engine runs.